Today the bench alarms object both watches the limits and writes the alarm file that sits beside a CSV recording. It owns that file, opens and closes it when a recording starts and stops, and reports when the file cannot be written. This means the alarms are tied to recording. It also means the session starts and stops two things for one recording. The file kept beside a recording should belong to the recording. The alarms should only say what happened, and the recording should decide what to write and report.

At present BenchAlarms holds a unique_ptr<AlarmLog> named log_. startLog(path) opens that log and writes a start row for each alarm that is already on, using its own since() time and last value. stopLog(now) writes an "end (recording ended)" row for each alarm still active, then drops the log. handle() calls logRow for every event. logRow builds the row, calls log_->add, and emits problem when writing fails. BenchRecording calls startLog and stopLog next to its CSV recorder. So the writing of recording files is split between two classes, and the "Alarms are not recorded" failure comes from an object that knows nothing about recordings.

I'll turn logRow into rowOf, a const function that only builds an AlarmRow. handle() will emit a new rowDue signal with each row. rowsOfActive(starting, now) gives the rows for alarms that are on, either as starts (at their own start time) or as recording-ended ends. BenchAlarms loses log_ and its problem signal.

BenchRecording takes ownership of alarmLog_. It connects rowDue to logAlarm, which does nothing when no log is open, so alarms firing outside a recording write nothing. start() opens the log only after the CSV recorder has succeeded, then writes the starting rows. Both stop() and failed() go through endAlarmLog, so a recording that fails still closes each open alarm. BenchRecording gains the problem signal, and BenchSession reconnects its announce from the alarms to the recording.

I choose a signal plus a query over handing an AlarmLog pointer into BenchAlarms. Passing the pointer would keep file handling, and the reporting of failed writes, inside the alarms. One ordering point matters: endAlarmLog must collect the active rows before the log is reset. The end events that handle() emits while a recording is running still arrive through rowDue.

The tests in the BenchAlarms suite should drive a real BenchRecording, using start(path, Interval(0), true) and stop(), in place of startLog and stopLog. They should pin down that an alarm already on at start writes its start row and then "end (recording ended)" at stop. They should also check that a limits change mid-recording ends the alarm with "(limits changed)", and that no trailing end row follows it.